The pairing core tests have a standalone case, ValidHelloBecomesTheCandidate, that duplicates checks other tests already make on a valid hello. The suite should be trimmed so each behaviour is pinned once. The one assertion that is unique, that the candidate keeps the hello's transcript, should still be kept somewhere. This keeps the suite lean and easier to maintain.

ValidHelloBecomesTheCandidate feeds a default hello into core.receive and checks that nothing is returned and that the candidate exists. It then checks the candidate's id, host, transcript and verification code. ApprovalSignsTheAcceptAndRepliesToRepeats already drives a valid hello through to an accepted datagram and reads core.candidate()->verificationCode(). It then approves and compares the host and identity (id "cam-A", the key) on the approval. Most of what the standalone test asserts is probably covered there or in neighbouring tests. I should confirm that against the rest of the file before deleting it.

The transcript check is the one I don't want to lose, so I'll move it into the approval test. I'll assert core.candidate()->transcript equals valid.transcript(), placed right after the code and invitation are captured and before approve() runs, while the candidate is still certain to exist. The verification-code equality with CameraPairingWire::verificationCode may not be asserted elsewhere. I need to check whether some other test derives the code from the transcript before dropping it. No production code changes; this is test housekeeping only.